The soak test's stalled-delivery fault only ever stalls the sync stream or an output stream. It never covers a control stream the camera stops reading, which fills its queue. The soak should exercise that case to confirm the box refuses controls then instead of waiting for the camera. The control-send fault description should also read as a failing link.

In FaultEpisode::start, the stalledDelivery case picks "sync" with probability 0.8 and otherwise an entry from outputStreams. Control streams are only touched by the control-send-throws kind. So the soak never produces a camera that stops draining a control queue, and the box's behaviour when that queue is full goes untested. I keep "sync" as the dominant choice at 0.7. When it isn't chosen, a second 0.5 chance splits between random.pick(outputStreams) and random.pick(controlStreams). I add a comment stating the expectation: refuse controls, never block on the camera. The existing stalls entry with from and lasting stays as it is, so no new fault plumbing is needed.

I still need to check that the simulated device actually applies stalls to control streams and that the checker accepts a refused control during such a stall. A test should pin down that controls to a stalled control stream are rejected promptly rather than hanging. For the control-send fault, I reword the description to "the link of {} fails after {} more writes" so the log says what is being simulated.